The profile CSV export writes only the base profile columns, each with its unit. When a run also computes parameter sensitivities, meaning derivatives of the profile with respect to chosen input parameters, those values never reach the CSV. Users who analyse sensitivities in a spreadsheet have no way to get them out. The export should include, for each computed sensitivity, extra columns holding the derivative of every profile quantity that has one. The headers should name the parameter and carry a unit that reflects it. Runs without sensitivities should export exactly as they do now.

Today ProfileCsvText builds a header from ProfileColumns(), in the form name followed by the unit in parentheses. It then writes pointCount rows, each cell produced by column.Value over a ProfileSource that wraps params, profile and state. Sensitivity data never enters the function, so the first thing I need is a way in. I'll add a const reference to a vector of ParameterSensitivity to both ProfileCsvText and WriteProfileCsv. The header declarations and every caller also have to change, and I still need to look at where those callers can get the sensitivity list. Callers without one can pass an empty vector, which leaves the output the same as before.

For the header, each sensitivity's Name looks up its parameter with ItemByName. That gives the unit through ItemUnit, with an empty string if the lookup fails, so a stale or unknown name doesn't stop the export. I only emit columns for which HasDerivative(column) is true. DerivativeHeader builds the label, so the "d quantity / d parameter" naming and units stay in one place next to the column definitions, not as string pasting inside the CSV code. The column order is all base columns, then one block per sensitivity. The row order has to match that exactly.

For the values, each sensitivity's Profile is a derivative profile with the same layout as the base one. I can wrap it in its own ProfileSource and reuse column.Value, with no second set of accessors. The edge case is length. A derivative profile's ProfilePointCount can be shorter than pointCount, for example when the sensitivity integration stops early. So I clamp the count with std::min and write NAN past it. That keeps every row the same width and avoids reading past the derivative data. This assumes AppendNumber writes NaN in some readable form; it checks std::isfinite or similar, and I should confirm what it writes. Building the ProfileSource inside the row loop repeats some work, but it is cheap.

Tests should check three things. With an empty vector the output is byte-identical to the current output. With one sensitivity, the header gains one labelled column per derivative-capable column, with the unit that reflects the parameter. A sensitivity whose profile is shorter than pointCount gives rows of full width, with NaN cells after its last point. An unknown parameter name should still export, just without a unit.